When a page is saved with Save As into a different folder, the Flash movies it embeds stop playing there. Their relative references, and the files those movies load (such as a button's click sound), stay behind in the old folder. Save As should bring those files along into the matching places beside the new page. It must never overwrite a file already at the destination, never write outside the open web (or, with no web open, outside the new folder), and should say in the status bar how many files it copied. Save As should also have a keyboard shortcut on desktops that lack one.

Today saveWindowAs asks for a file, calls application_->savePageAs, and on success shows "Saved" for 5000 ms. On failure it reports lastError. Only the page text moves. An object with data="m/bt.swf?T1=Go&amp;BS=snd.swf", or an embed pointing at "../top.swf", now resolves against the new folder, where nothing stands. Inserting a movie puts its files beside the page, so relative references are the normal case, and a moved page silently breaks. The menu action is also bound to QKeySequence::SaveAs, which some desktops map to nothing, so the action can end up with no shortcut.

I will record the page's old path before saving, but only if the page was not untitled. After a successful save I copy what the movies use. Working out which files a page's movies load belongs with the publishing code, so I will use publish::FilesItsMoviesLoad from publish/Publisher.h. It yields pairs of source and target paths, and MainWindow decides policy. A pair is skipped when source and target are the same, when the source is not a regular file (this covers remote URLs), when anything already exists at the target (checked with symlink_status so dangling links count), or when the target falls outside the limit. The limit is the web root if a web is open, otherwise the new page's folder, checked by lexically relative paths not starting with "..". Missing folders are created. Errors are logged and gathered, not fatal, because the page itself did save. The status note stays up with no timeout so it is not missed.

For the shortcut I will take the platform's first SaveAs binding, falling back to Ctrl+Shift+S.

The test should check that the shortcut is not empty. It should save into b/c: bt.swf is copied, an existing snd.swf keeps its contents, top.swf lands a folder up, and the message reads "Saved, with 2 files its movies use copied along". It should save into the web root and confirm top.swf is not written above the web. Finally, saving beside itself under a new name should copy nothing and show plain "Saved".